B-tree searches compare keys at every step, and each comparison currently goes through the virtual CompareKeys, even for simple keys such as page numbers or a single signed 32-bit integer column. The aim is to make searches on these keys cheaper while keeping exactly the same ordering.

Today the page-entry comparison in PageKeys and TVTRBTreeNodeController::CompareEntryRecordID both call key_ref_.CompareKeys. That is a virtual call made for every entry a search probes. For page-map keys (one signed i32) and for one whole integer, date or time column, the ordering is simple enough to work out inline. The key ref now offers a non-virtual Compare with the same signature. It orders these shapes inline and hands everything else to CompareKeys. So in this file I only switch both call sites to Compare, keeping the arguments, including the leaf record_id that settles prefix ties. I do not special-case anything at the call sites, because which order applies belongs to the key ref.

The risk is divergence. Some cases must still fall back to CompareKeys: prefix-cut numbers and multi-column keys. The inline path must also place nulls first and negate for descending columns. The test has to sweep every type, direction and shape (whole, cut short, two columns) at every ComparedColumns count, plus the page key ref, and check that Compare matches CompareKeys each time.